When a PostgreSQL connection fails over TLS, the user gets only libpq's raw text. Depending on the locale it is in English or Korean, and it is technical enough that people cannot tell what to fix. Typical cases are a certificate naming the wrong host, an untrusted certificate, a server without SSL, a missing root certificate file, a required client certificate, or a server that refuses unencrypted connections. Each should open with a short Korean sentence that says what went wrong, and the server's own words should follow. Other failures, and other backends, should read as they do now.

The PostgreSQL dialect's error text is built from a QSqlError. For a failed connection that gives the driver's "Unable to connect" followed by libpq's database text. I still need to check how explain assembles this today, but the test expects exactly that opening whenever there is nothing to add. So the plan is to prepend a sentence for the recognised TLS refusals and leave every other error starting the way it does now.

The real difficulty is that libpq speaks the user's language when it has a translation. The English "server certificate for ... does not match host name" turns into a Korean sentence with a completely different shape. So one English substring per case is not enough. For each refusal I want a pair of fragments, one English and one from the Korean catalogue, that identify it firmly. Some parts never get translated. In "SSL 오류: certificate verify failed" the tail comes from OpenSSL and stays English. Matching on that kind of fragment covers both languages at once. I would rather match a few narrow phrases than something loose like "SSL" or "certificate". A loose match would catch unrelated failures.

Two of the cases are the server speaking through libpq. One is "FATAL: connection requires a valid client certificate". The other is the pg_hba.conf rejection that ends in "no encryption". The second one matters because it sits right next to ordinary rejections. It only means "the server won't take an unencrypted connection" when that "no encryption" tail is present. Without that phrase, the same pg_hba line is a different problem, and it should not be explained as a TLS matter. A wrong password and "Connection refused ... Is the server running" must also get no added sentence. Their texts are already clear, and a TLS explanation there would send the user the wrong way.

The explanation belongs only to the PostgreSQL dialect. SQLite or another backend could in theory show an error with the same words, and nothing should be prepended there. In every case the libpq text has to survive whole, including the embedded newlines and tabs in the multi-line messages, so the user or an administrator can still search for the original wording.

Alongside this I am tidying ConnectionText::tlsProblem. It builds a QFileInfo for the absolute-path check and then builds another one right after. I will construct the file info once and use it for the absolute, is-a-file and readable checks. Behaviour is the same. It just reads better next to the TLS work.

The test is data-driven, with rows that prefix a realistic "connection to server at ..." line. There are English and Korean rows for the host-name mismatch, the authority failure, no TLS and the missing root file. There are single rows for the client-certificate demand and the unencrypted-connection refusal. Two negative rows cover the wrong password and the absent server. For each row the test checks three things. The result contains the libpq text unchanged. It starts with the expected Korean sentence, or with "Unable to connect" when none is expected. And the same error run through SQLite's dialect does not start with that sentence.